Linking a pnic to a standard switch currently also rewrites the switch's teaming policy: the pnic is slipped into the uplink order as the last active uplink. A link should only link. The teaming policy should stay as the user set it, and the documentation should say so.

Today LinkPnic appends pnic to the switch's live uplinks and, when persist is set, to its stored configUplinks. It then reads the teaming from the row, passes it through hostnet::JoinUplinkOrder, and writes it back whenever that call changes it. So a link quietly edits the order and the active count, and VirtualSwitch::AddUplink documents the same thing. I am dropping that step and the includes it needed, teaming.h and uplink_order.h. The teaming policy is then left to SetTeamingPolicy. AddUplinkToOrder in the command layer no longer delegates to JoinUplinkOrder and keeps its own insertion logic, so that helper probably has no callers left. That still needs a check.

The header comment needs rewriting. It should also spell out an edge case: linking a pnic that sw already links changes only the stored configuration, because both pushes are guarded by Contains. Tests should pin three things. After a link, the teaming row is byte-for-byte unchanged. A repeat link with persist adds only the config entry. Foreign pnics, and pnics another switch already links, still throw.